When a solve ends with an error and the user pressed Ctrl-C (or another watched signal arrived) during that same call, the signal is silently dropped and only the solver's error reaches Python. The interrupt should still surface to the caller as its usual Python exception, with the solve's error kept as its context. Without a signal, the error should come through unchanged. A signal must never end a later, unrelated solve.

Today `watched_solve` wraps `solver.solve` in a catch-all. On any exception it stops watching, discards whatever `takeReceivedSignal` returns, and rethrows inside the unlocked scope. Discarding keeps a stale signal from ending the next solve, but it also means this call's interrupt is lost whenever the solver fails. My plan is to keep that exception as an `std::exception_ptr` instead of rethrowing. The normal path then stops the watch, takes the signal, leaves the scope, and calls `raise_for_signal` with both outcome and failure. I declare the pointer outside the `InterpreterUnlocked` scope so it is released with the interpreter lock held, because the captured exception may own Python objects. The signal is still taken on every path but the forced unwind, so the "only this call" rule holds on all the others.

One case can't be captured: `abi::__forced_unwind`, used for thread cancellation, has to be rethrown at once. Swallowing it would abort the process. That case keeps the immediate stop-and-rethrow, so I need `<cxxabi.h>` and `<exception>`. `raise_for_signal` gets a defaulted failure parameter and its definition has to change. With a signal, it raises the signal's Python exception chained to the failure translated to Python. Without one, it rethrows the failure as is. The translation and chaining in that definition still need a careful look. Tests should pin down three things. A failing solve hit by SIGINT raises KeyboardInterrupt whose `__context__` is the solver's error. A failing solve without a signal raises the original error. A later solve is not ended by the earlier signal.